The database management gate only knows the SQLite file in "DatabasePath". The host now lets the configuration name the reporting database by "StorageKind" and "StorageConnection". The gate's check has to open that same database. Otherwise it can report success or failure for a file that the queries processor does not actually use. It should also reject a storage kind it does not know.

Today the gate answers "CheckDatabaseRequest" by reading only "DatabasePath" from the settings child. A missing path fails the check with 0x80070490. The host now writes "StorageKind" and "StorageConnection" next to "DatabasePath" into the reporting settings. The queries processor options read the same pair through StorageSettings, falling back to DatabasePath. The gate should follow the same rule: use StorageConnection when present, otherwise DatabasePath. It should open through the shared storage door rather than calling SQLite directly, so the gate and the processor can never disagree about which database is in use.

Error codes should match the options reader. With neither "StorageConnection" nor "DatabasePath" present, the result is 0x80070490. An unknown "StorageKind" gives 0x8007000D. Both are returned as the check result with "ErrSerialized", not as a failure of the call. The existing codes stay as they are: disabled, cannot open, busy, and E_INVALIDARG for another AdjustTarget. The header comment and the ProcessRequest documentation need to say this. Tests should cover a check that succeeds with only StorageConnection set, one that fails on an unknown kind with 0x8007000D, and one that fails with neither attribute with 0x80070490.